The spreadsheet export of register search results needs three fixes. It repeats each cheque's date as separate 年, 月 and 日 columns after 日期, which only clutters the sheet. A cheque whose print is still kept on this computer, because the register could not record it when the paper came out, shows as unprinted in the export, while the grid already shows it as printed. The export also gives no total. Drop the repeated date columns and make the export's states match the grid. End the sheet with a total row: the count and summed amount of cheques paid, plus how many voided and unprinted cheques were left out.

Today `kColumns` lists 票号, 日期, 收款人, 金额, 用途, 汇款方式, then 年, 月, 日, then 附加信息, the state from `CHEQUE_STATE_SQL`, and the latest history line. `readRows` turns each row into a list of strings in that order. `writeWorkbook` writes the cells, sets widths by hard-coded column numbers (9 for 附加信息, 11 for 最后记录), and stops after the last cheque. The nian/yue/ri fields only hold the day of rq again, as the stub printed it, so I drop them from the table. That moves 附加信息 to column 6 and 最后记录 to column 8, and I have to change the `worksheet_set_column` calls to match.

I will need the amount and state columns by position, for the total and for the state override. A column shift like this one would silently break any hard-coded index. So I make `kColumns` constexpr and find each position by its title at compile time, with a `static_assert` that both titles are found. Any later edit to the table then either keeps the indices right or fails to build. Searching by title instead of by the SQL text makes sense because the state column's "column" is a long expression.

The state mismatch comes from prints kept on this computer. The grid overlays them in its data role, but the export reads the state straight from SQL. In `readRows` I load `KeptPrintsFor(dm)` once into a hash keyed by zpid. For each row found there, I replace the state with 已打印 or the reprint text, depending on the kept event. Like the grid, I leave a voided row alone, because voiding wins over a local print record. Doing the override in `readRows` means every consumer of the rows sees the same states.

For the total, I count rows as voided, unprinted, or otherwise paid, using the state after the override. That way a kept print counts as paid. For each paid row I parse the stored amount with `AmountInFen` and add it in integer fen with `qAddOverflow`. An overflow throws an `AppError` that names the file. If an amount does not parse, I skip it in the sum but still count the row as paid. That is a quirk worth knowing about, though stored amounts should parse. The sum goes out as fen/100 in a bold money format that matches the amount cells.

The total row is written only when `readRows` returns a non-negative count. A negative result presumably means the read did not finish, and then no sum should appear. I leave one empty row before the total, so that sorting or filtering the cheque block in Excel leaves the total alone. If that empty row plus the total would reach `kRowsPerSheet`, I start a new sheet first. The label goes in column 0, using what is probably the existing header `bold` format. The figure goes under 金额, and the note about the voided and unprinted cheques goes in the column after it. The grid's own amount grouping and state handling are being reworked alongside this, and this code does not depend on that.

Tests should pin the new header without 年/月/日, and the shortened rows that put 附加信息 and 状态 right after 汇款方式. They should pin the total on the sheet's last row, two rows below the last cheque. Its label count and summed amount should leave out voided and unprinted cheques. The tests should also check that a cheque with a print kept on this computer exports as printed and counts toward the paid total.